The "Select > Control Change ..." menu item is a dead, permanently disabled placeholder. Users need it to open the controllers dialog, pick which controllers they care about, and have every control-change event for those controllers marked in the event grid. Cancel should mark nothing, and a controller's checked state should be remembered for next time.

Right now BuildMenus adds "Control Change ..." as an anonymous disabled action, so nothing can connect to it. I'll keep it in a member, mControlChange, declared next to the other tool actions. It still starts disabled, so probably whatever enables the other selection commands once a file is open also needs to cover it; I should check that. Then I wire it in ConnectToolCommands with ConnectCommand, the same way mTranspose and mTextSearch are wired. The handler runs a stack-allocated TFormControllers through Dialogs().ExecModal, so tests can drive it. FormControllers points at the form only while it is open and is cleared afterwards. If the result is mrOk, MarkControllerEvents runs for each of CheckedControllers(), followed by ShowMarkCount.

The test writes a Control.ini with two controllers and opens three CC events. It unchecks Pan and accepts, then expects events 0 and 2 marked and event 1 unmarked. It also expects SelControllers to store "10" as "0" and to have no entry for 7. A second run checks that Pan shows unchecked and that Cancel leaves marks cleared.